The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes are ordered differently from file to file. Access specifiers and trailing comments are indented inconsistently. I want the tests brought into line with the project's formatting conventions so that later edits produce clean, reviewable changes, with no change to what any test checks.

In the host scene report test, the own header "sdk/host_scene_report.h" comes after gtest and <sstream>. Several EXPECT_NE calls also run far past the line width the other tests now wrap to, roughly 100 columns judging by the neighbouring files. The layout is consistent with a formatter that puts the file's own header first, then a blank line, then the other includes. So I move that header to the top. Each overlong expectation gets re-wrapped: a long argument moves onto its own lines, and over-wide string literals are split into adjacent literals. This matches how the sibling tests break their long messages.

The one real risk is splitting a string literal at the wrong place. Adjacent literals join together, so the searched text must stay byte-for-byte the same. For example, "    [1] " followed by "\"red\" standard, " must still produce exactly the old substring, spaces and escapes included. I also keep the `<< text` diagnostics attached to the same expectations. The tests need no new assertions; they should pass exactly as they did, and any failure would mean a literal was mis-split. Other test files get the same treatment, probably by running the project's formatter over the test tree rather than editing each one by hand.